The termination-signal handling (SIGTERM, SIGHUP, SIGINT) calls POSIX directly: pipe2, sigaction, write, raise, _exit. So it does not build on Windows, and it duplicates the interrupt routing the platform layer already has. It should go through the platform layer, still save recovery copies before exit, and compile everywhere.

Right now TTerminationSignals makes a nonblocking pipe with pipe2 and installs OnSignal for SIGTERM, SIGHUP and SIGINT through sigaction with SA_RESTART, keeping the old actions. OnSignal writes the signal number as one byte into the pipe. If a second signal arrives before the event loop has reset Pending, it restores the default action and re-raises. Read drains the pipe and emits Received. EndBy resets the default action, unblocks the signal, raises it and then falls back to _exit(128 + signal). None of this is portable, and the platform layer already has a RouteInterrupts/StopRoutingInterrupts pair that covers only SIGINT and SIGTERM and does not use SA_RESTART.

Rather than keep a second set of sigaction code, I plan to extend RouteInterrupts with an options argument (TerminalGone for SIGHUP, RestartWaits for SA_RESTART). I'll move the pipe into a platform wake-up object with Raise, Take, Valid and Handle, and move the ending logic into EndBySignal. The header only needs a forward declaration and a unique_ptr member, and IsInstalled still means "a notifier exists". On Windows the wake-up can be inert, with Take returning -1 and EndBySignal calling _Exit, so the class stays uninstalled there. Tests should check that SIGHUP is restored when routing stops, that a signal raised once is taken once and then Take returns -1, and that a second signal before Read still ends the process.